Two fuzz checks each carry their own identical copy of the code that registers the model classes and loads the library's object model from the bundled model file. I want one shared way for any fuzz check to get that model, so the copies cannot drift apart and new checks do not copy it a third time.

Right now this store-based check and the in-memory line check each define a file-local libraryModel(). It lazily calls registerModelClasses(), loads ":/Kitchora.model.json" through ManagedObjectModel::modelWithContentsOfFile, releases the result into a function-local static, requires it to be non-null, and returns a reference. The two bodies match. The problem is only the duplication: anything that changes, such as the resource path or the registration step, has to be fixed twice. The model is also deliberately kept to the end of the process, which is easy to undo by accident in one copy only.

FuzzSupport already holds what every check shares, so I'm moving the function there. The header gets a forward declaration of ManagedObjectModel and the source includes ManagedObjectModel.h and ModelClasses.h, which keeps the header light. Both checks then build their coordinator from &FuzzSupport::libraryModel(). The function-local static still runs registration and loading exactly once per process. Since there is now a single static, checks linked into the same binary, such as the regression test, also share one model. A test should confirm that every check still builds its coordinator and that the regression inputs still pass.